The stress evaluation over a regular grid of footing elements is too slow for what the stress benchmarks measure: the default stress bulb under the 20 footings, dense sections through the footing centres and vertical profiles. Boussinesq is the common case and dominates. I want it substantially faster on ordinary x86-64 machines, with a correct fallback everywhere else. Results must not move: the stresses should match the plain scalar evaluation to one part in 1e12 for both Boussinesq and Westergaard, so that bulbs, contours and profiles users already rely on come out the same.

Today `TensioniNodi` walks the grid column by column. It keeps two node buffers, `prec` and `corr`, and sums each element's pressure times the signed difference of the four corner values. The column generator is a `std::function`, and the Boussinesq path reassigns it to a faster lambda. So every column is an indirect call that the compiler cannot inline into the summation loop. The pressures are read as `riga[j].pressione` from the array of `ELEMENTO_TENSIONE`, a strided load from a struct. The buffers are plain stack arrays with no alignment.

The inner Boussinesq loop is meant to be branch-free, so that it vectorises. `ArcoTangente` still writes its reduction as a ternary between `-1.0 / x`, `(x - 1.0) / (x + 1.0)` and `x`. The compiler will not speculate a division it might skip, so it is entitled to branch there, and that spoils the vector loop. The sign is also applied as a conditional negation.

I'll move the Boussinesq node column into its own unit. The row terms (v after null-side rounding, |v|, the sign of v, and 1/(z²+v²)) are prepared once per point. The column loop is compiled with `target_clones` for AVX2 and a default, on GCC and Clang on x86-64 but not on Apple, so the choice is made at run time. Other targets get the single portable build. The arc tangent is rewritten so both operands are computed first and then selected. The result is one division whose operands vary: x/1 is exactly x, and -1/x and (x-1)/(x+1) are the same divisions as before, so the bits stay the same. The sign becomes a product with ±1. That is exact and matches the old rule. After nulling, u = 0 gives sign +1, the same as `u < 0` being false, and -0.0 also counts as positive in both forms.

In `TensioniNodi` I replace the `std::function` with a generic `somma` lambda that takes the column generator as a template parameter. Both methods then share one inlined summation, which keeps elements in their original order, so the floating-point sum is unchanged. Westergaard stays scalar through `TensioneSpigolo`. Its corner formula uses the library arc tangent, and a vector library would not reproduce that to the bit. The buffers become 32-byte aligned, with a size taken from the new unit instead of the local constant. I need to check that the grid detection still bounds `ny_ + 1` by that size.

Other code has to follow. `RilevaGrigliaRegolare` should copy the pressures into a contiguous `pressioni_` vector. The copy goes only after all the regularity checks pass, so a rejected grid leaves nothing behind. The summation then reads that vector directly. The old local `ArcoTangente`, the column constant and the `<functional>` include go away. `LatoNullo` stays here for other uses and is duplicated in the new unit.

The test should pin results to recorded values of the plain scalar evaluation, to one part in 1e12. It should cover every node of the default bulb plus its totals and contour segment counts. It should also sample a 100×100 Boussinesq grid through the section with its sum, a vertical profile, and a coarser Westergaard grid. That way any later faster form, whether AVX2 or baseline, has to reproduce the same numbers. It would also help to expose the portable arc tangent, probably to check it against `std::atan` directly.